Typing a number over a cell's text with the keyboard in the grid's in-place editor has no focused test. We need to check the full path in each of the three record modes (directory, record window, partial): F2 opens the editor, Backspace erases the old text, new characters are typed, and Enter writes the text into the record. The value must survive a post. This should hold for plain digits, a signed number, and an emptied cell, which must end up Null. It matters because a wrong key target or a lost write here silently corrupts user data.

The test file already runs parameterized suites over the three record modes. TypingSearches uses the values 0, 1 and 2 with ModeName naming them, and the GridEditTest fixture provides Fill, MakeGrid and the option sets DirectoryOptions, RecordWindowOptions and PartialOptions. Nothing yet drives the in-place editor with real key messages and then checks what lands in the field. I want a suite that combines each mode with a small table of typed numbers. Each entry holds the typed text and the expected stored text, with an empty string standing for Null, since AsString of a Null field reads empty. The Combine naming lambda reuses ModeName by building a TestParamInfo from the mode and the index.

The key helper picks its target once per call, before the keydown. It uses the in-place editor if it is shown, and the grid otherwise. The WM_CHAR then goes to that same window. This matches how a character follows its keydown, and it agrees with the model's PressKey, which should stop re-targeting after the key opens or closes the editor. If I re-targeted after Enter, Enter's own char would land in the grid. On record two, F2 should show "200002" with the caret at the end. I send seven backspaces, one more than the six characters, so erasing past the start is covered as well.

After Enter the test should pin several things. The typed text must be what the editor held. The editor must be closed. The current record must still have id 2, so Enter neither moved off the row nor lost the position in record-window or partial mode. The dataset may still be in dsEdit, so the test posts only in that state and then reads PHONE. Focused column 2 is probably PHONE, which is worth confirming. The test expects the editor to be closed after Enter, so these option sets probably do not include tloEnterThrough. If one did, Enter would move on and open the next editor, which is the case the model code handles by posting and then pressing Esc.